Today the main window keeps the event tree and the event list to itself. It holds the fixed nodes, places and finds event nodes, keeps the saved date searches, and drives the list's rows, totals and gear summary. Every command that stores, changes or deletes an event then has to patch the tree and the list by hand. Whatever another part of the program writes does not show until the tree is rebuilt.

The tree and the list should follow the store's change notice. Stored, changed and deleted events, including imported ones, should appear, move or go by themselves. The window should only say which node the user meant to see.

TfrmMain's header declares the whole event tree and list as its own members. That covers LoadEventTypeNodes, PlaceEventNode, FindEventNode, EnsureChildrenLoaded, DeleteEventNode, the label edit and drag handlers, the saved-search registry helpers, and the list accessors such as ListRowCount, ListRowEvent, SelectListRow, RemoveSelectedListRow and RewriteSelectedListRow. It also holds the gbl* fixed-node pointers, ClearTree, the SelectedSearch* fields, m_listModel and m_eventIndex. Commands reach into all of this to patch nodes and rows after a dialog closes. So every writer must know about the tree, and a writer that forgets leaves the tree stale.

The cause is that tree and list state has no owner other than the window, and nothing listens to the store. I want a single owner for the tree that reacts to the store's change notice: that becomes TEventTreeController. The list gets its own owner in TEventListController. A command then runs its dialog or store call and only chooses what to select.

I could have kept the methods on TfrmMain and hooked the notice there. But the window would stay the place every part has to reach into, and tests could not talk to the tree apart from the window. Separate controllers, made and wired by the window and handed out through Tree() and List(), keep the window to start-up, commands and selection. The tree controller reads the user, the class filter, the week start and the caption template from the state at the moment it needs them, so it needs no pushing when those change.

In the header I drop the moved declarations and the fixed-node fields, and forward-declare both controller classes in place of TEventListModel. I hold two raw pointers that are children of the window and add the Tree() and List() accessors. LoadUserEvents, ResizeColumns and the selection handlers (trvEventsChange, lstDetailsSelectItem, lstDetailsDblClick, trvEventsDblClick) stay on the window. DeletingNode stays too. The top comment must now say that MainTree.cpp makes the controllers, and MainList.cpp only what selecting a node or row shows. The PlaceImportedEvents comment changes as well: the tree has already placed the records and the calendar has already marked them, so the window only captions the imported nodes by template, selects the last one and reports counts. Every caller in the commands, searches, actions and tests must switch to Tree() or List().

Edge cases need care. Weeks load lazily, so a notice for an event in an unloaded week must not create nodes early. MadeEventNode exists to ask "is it made" without loading anything. A deletion that empties a week removes the week, and when the selection moves it should be listed once, not twice. A group that rolls back must change nothing. The editor's Save/New-then-Close path stores several events, and all of them must appear whichever button closed the dialog. Writes made through another connection to the same file do not raise this program's notice.

Tests should pin these down without loading, using MadeEventNode so that a notice that was never followed cannot hide. They need to check that stored events of the current user and filter appear, that changed events move between weeks or branches, that deleted events take their empty weeks with them, and that a rolled-back group leaves the tree and list unchanged. A second store opened on the data file should write, and its writes should not show. Existing tests should reach the fixed nodes through Tree().